The helpers that escape or quote user-supplied text for error messages sit alongside the parsing and item-name helpers in the text namespace. They should live in their own home so that parsing and terminal quoting are separate concerns. Every message must read exactly as it does today.

In formatFor, an unknown --format value is refused with a message that runs the value through text::escaped. An output path whose extension matches one of kOtherPatchExtensions is refused the same way, with the path escaped and the other extension named. Parsing helpers such as text::parseDecimal, text::parseItemId and text::itemsNamed share the text namespace with escaped and quotedForTerminal. I want the escaping and quoting functions in a separate quoting namespace, while the parsing helpers stay in text.

This is a pure move, so I only rename the call sites: quoting::escaped here and in the dump command's formatFor, and quoting::quotedForTerminal in the show-store and item lookups. The longer name pushes the other-format message past the line width, so I rewrap it without changing the string. Any remaining callers and includes elsewhere still need a search. Tests should pin down that both refusal messages keep their exact text, including how awkward characters in the value or path are escaped.